The stock editor connects to a data folder even while the main QWIL program is restoring that folder from a backup, or after such a restore was interrupted and left the files half-replaced. It then works on data that is being replaced or is inconsistent. It should refuse the connection instead, and tell the user what is going on and what to do next.

Right now StockData::connect calls disconnect(), opens the folder with db_.open, and goes straight on to reset detailKey_ and the table ranges. It never checks for a restore in progress. The restore code leaves a journal in the data folder, and there is now a shared db-level query for it (FindPendingRestore, which reports None, Running or Interrupted). I check it only after db_.open succeeds. Once the data file is held open, a restore that starts later cannot replace it, so it is undone whole. Checking before opening would leave a window where a restore could slip in between the check and the open.

Running and Interrupted each throw db::DbError, which the existing catch already handles. The Running message tells the user to connect once QWIL finishes. The Interrupted message names the folder with native separators and says that starting QWIL will finish or roll back the restore and report what it did. None carries on as before. A test should cover each of the three states: the two messages, and that None still connects. It should also confirm that nothing is left connected after an error, which probably depends on what the catch block does and still needs a look.